Loading and filling large settings stores is slower and hungrier for memory than it should be. Every entry, down to each plain value, carries its own name index and a second normalised copy of its name. A key with a very large number of values keeps re-copying its child list as it grows. The text reader also does more per-character work than it needs. Loading should be noticeably faster and lighter, with no change in behaviour: names still match without regard to case or surrounding blanks, the first of several same-named entries still wins, and integers are recognised exactly as before.

Today each `TElIniEntry` owns a full `std::unordered_map` in `FIndex` and a `FNormal` string, whether or not it will ever have children. Most entries are leaf values, so they pay for an empty map and a duplicate name they never use. `AddChild` always hashes, and `Walk` and the parsers call `FindChild` and then `AddChild`, which normalises and hashes the same name twice. For a key with only a few children, a short linear scan would beat hashing anyway.

My plan is to drop `FNormal` and hold the index behind a `unique_ptr`, built only once a node has more than `IndexThreshold` (16) children. Below that, a lookup scans the children and compares each stored name against the normal form, trimming and upper-casing ASCII on the fly in `MatchesNormal`. That check has to agree with `NormalName`, so I need to confirm it trims the same `IsTrimmed` characters. When the index is built, it is filled in children order with `try_emplace`, so the first namesake is the one indexed and "first match wins" holds on both sides of the threshold. `FindOrAddChild` does the search and the insertion in one `try_emplace` when an index exists. `ForgetChild` and `Rename` must tolerate a missing index. `ClearChildren` gets a flag so the per-child delete hook does not go hunting for a namesake to promote while everything is being thrown away. The `ClearValue` call before `delete` in `OnDelete` is redundant, because the destructor releases the value. The list's `TFreeObject` also becomes a plain function pointer, so callers that assign it need a look.

List growth is the other cost. The list's own rule adds at most 1280 slots at a time, so a key with a million values reallocates hundreds of times. I would rather not change `TElList`'s general policy. Instead, the store doubles the capacity itself once the list is full at that size or larger, capped at `TElList::MaxListSize`.

In `ParseLine` the loop appends one character at a time and compares the whole comment string at every position outside quotes. Only the quote, `FDivChar` and the comment's first character matter, so I can copy plain runs in one piece. The rules must stay exactly as they are. Characters inside quotes are kept, and so is the quote itself. A comment is still tested at the opening quote. The first separator outside quotes is dropped, but later ones stay in the value. The function returns `separated` at a comment just as the old `break` did.

Integer detection currently calls `TextToInt` and checks that `std::to_string` gives the same text back, which allocates for every value that starts with a digit or minus sign and that `TextToInt` accepts. A direct check can be equivalent: an optional minus sign, no plus sign or blanks, no leading zero, no "-0", and a result within the int32 range. I am assuming `TextToInt` yields an int32, which probably holds.

Tests should cover several things. Case-insensitive and blank-trimmed lookups on keys just below and above 16 children. Duplicate names, where the first wins before and after the index exists. Removing or renaming the first namesake, so that the next one takes over. Clearing a large key. For integers: "0", "-0", "007", "+5", "2147483647", "2147483648" and "-2147483648". For lines: quoted separators, a comment inside quotes, a separator repeated in the value, and a comment right after the name. Finally, a key filled with a very large number of values.